The same ItemLink adapter, which forwards register reads, coil reads and register writes, is written out twice: once over a CModbus master in this benchmark and once over the guarded DriveLink in the monitor app. The two copies can drift apart. One shared adapter should serve both places.

In this benchmark, MasterLink subclasses monitor::ItemLink. It maps ReadRegisters to CModbus::ReadHoldingRegisters, ReadCoils to ReadCoils, and WriteRegisters to WriteMultipleRegisters. The monitor app has its own GuardedItemLink in an anonymous namespace, and it does exactly the same forwarding over DriveLink. DriveLink exposes the same three call names, so the only difference between the two classes is the target type. I plan to write one class template, ItemLinkOn<Target>, next to ItemLink in the monitor header and use it in both places. I prefer a template to a runtime interface: DriveLink and CModbus share no base class, and a template avoids adding one.

In RefreshAllItems the link then becomes ItemLinkOn<CModbus> over the existing master. The reference semantics stay the same. The template holds a reference, so the master still has to outlive the link, just as before. A test should check that the benchmark's rotation still reads every item through the master. It should also check that PollStep in the app still goes through DriveLink's guarded calls and not straight to the raw master.